When the sound search uses a reference clip to rescue a broken movie's audio, it never checks that the reference was shot at the same frame rate as the rescued picture. A reference at another rate can happen to have stretches of matching lengths and lead the search to sound of the wrong format. The reference should only be used when its frame rate matches the picture's.

The reference's SoundShape carries frameTimeScale and frameDuration, and chooseTimeBase gives the tool's TimeBase for the camera's rate. Nothing compares the two, so a 50 fps reference could guide the search for a 25 fps clip. The two descriptions of one rate can use different numbers: ffmpeg writes 25 fps as 12800/512 while the tool writes 2500/100. So I compare by cross-multiplying, frameDuration × timeScale against frameDuration × frameTimeScale, in uint64_t so the products cannot overflow. Cross-multiplying is exact, so true 29.97 (2997/100) stays different from NTSC's 30000/1001, which float rounding could blur. A zero or negative scale or duration on either side returns false. That covers a reference with no time scale and a camera rate that chooseTimeBase gives no time base for. I still need to look at the caller that uses the result.

The test should pin down these cases: 12800/512 against 25, 30000/1001 against 29.97, and 24000/1001 against 23.976 all match. 2997/100 against 29.97, 12800/512 against 50, 30000/1001 against 23.976, a zero reference scale, and a camera rate of 0 do not. Each failure should print the fraction and the rate.